The paper's right-click menu has no way to say how a slot's picture should sit in its cover. Today it is always drawn one way. Users want to choose whether the picture is stretched, fitted or made to fill the cover, with the current choice visible. They also want to pick this before any picture is loaded. The tests for the paper menu have to reflect the new entry.

Right now BuildMenu on CPaper produces five items in a fixed order: Load Image..., Paste, Rotate, New, Print.... The test for the empty paper checks their enabled states as true, true, false, false, false. The translation test checks the German texts in that order and then looks at the Rotate submenu at index 2. The popup test triggers "New" by picking action index 3. I am adding a "Picture" submenu (text number 9780) with Stretch, Fit and Fill, each bound to its own command. It goes right after Rotate, so it sits with the other picture-related choices rather than next to New or Print, which act on the whole document.

Because of that placement, Rotate stays at index 2, and the translation test's lookup of "Gegen den Uhrzeigersinn" does not change. New moves to index 4, so the popup test must pick action 4 or it will press the wrong entry. The submenu is enabled even on an empty paper, because the fit is a choice for the slot, not for a loaded picture. The expected list becomes true, true, false, true, false, false.

The German language file has no entry for "Picture", so that test should expect the English word, the same way it already does for "Paste". The assertions should pin the count, the order, the enabled states and that fallback text.